The editor's Open and Save As dialogs only offer "Файлы srt (*.srt)" and "Все файлы (*.*)". They also always start on the first entry. Whatever file type the user picked last time is forgotten. Subtitle formats the program knows through its extension data are never listed, and the clipboard "open this file" menu entry never accepts a file whose extension is not srt.

Wanted: the dialogs list the known subtitle types and preselect a sensible type for the file at hand. They remember the type chosen for open and for save separately. The clipboard offer recognises every known extension.

Right now both `OpenFromFile` and the Save As branch of `SaveToFileSp` fill `TFileDialogRequest` with a fixed `kPlainFilter` string and `FilterIndex = 1`. The file-level comment calls it the dialogs' filter "until the extension list is there", so it was always meant as a placeholder. `LastOpenFilterType` and `LastSaveFilterType` exist as globals but are never read or written on these paths. In `SetFormFileMenu`, the extension predicate handed to `ClipFileOffered` is a lambda that always returns false. That means only whatever `ClipFileOffered` accepts on its own gets offered.

Now the extension data is started in `SetStart` through `StartExtData` and freed in `FormClose` through `FreeExtData`, so the real list can replace the placeholder. I build the filter from that list with a helper that also reports how many kinds it emitted. Then I map the remembered kind and the current file name to an index. After the dialog returns, I map the chosen index back to a kind and store it in `LastOpenFilterType` or `LastSaveFilterType`. Keeping the kind rather than the raw index matters, because the list can differ between runs and an index would then point at the wrong entry. For the clipboard predicate I ask `ExtData->FindExt(Ext)`. I guard against `ExtData` being null so that the menu code cannot crash before start-up or after `FreeExtData`.

The edge cases are these. A remembered kind might no longer be in the list. A file name's extension might disagree with the remembered kind. The user might choose "all files", which should map back to some neutral kind rather than garbage. The casts to `uint16_t` assume the kinds fit in that width, which probably needs a look in the extension data code. The save path keeps `OverwritePrompt = !AsCopy` unchanged. The new includes for the ext-data headers are needed in this file.

Tests should pin down a few things. The filter contains the srt entry and the known extensions. The index round-trips, so kind to index to kind returns the same kind. An unknown kind falls back to a valid index. A cancelled dialog leaves both remembered types untouched. The clipboard offer accepts a registered non-srt extension and rejects one that is not registered.